In the booking form, the drop-down lists of start and end times can cut off their entries or scroll sideways. Each list's width is fixed once from a guessed sample string measured in the form's font. It does not allow for the scroll bar, the frame, or the real entries. The end list of a booking that starts at midnight runs to entries as long as "11:30 pm  (23.5 hours)". Under larger or wider desktop fonts those entries no longer fit. Both time lists should always show their widest entry in full, with no horizontal scrolling, whatever font is in use.

Today MakeTimeCombos sets DropDownWidth once, when the time combos are built. It uses 20 plus the width of "12:00 PM (30 minutes)" in the form's font. That sample is not what the lists actually contain. Entries use kListTimeFormat, "h:mm am/pm  " with two trailing spaces, and the end list appends FormatDurationText of the elapsed time, so entries like "11:30 pm  (23.5 hours)" are longer than the sample. The 20 pixels also has to cover the vertical scroll bar, the frame and the item margins, and it probably falls short under some styles. The measurement also uses the form's font rather than the combo's own font.

The fix is to size the list from its real contents each time it is filled. I'll add a small helper, FitListToItems, in the anonymous namespace. It measures every item with the combo's own font and takes the widest. To that it adds item margins from PM_FocusFrameHMargin, the scroll bar extent, twice the default frame width, and a few pixels of slack, all from the combo's style. Asking the style rather than hard-coding numbers keeps the result right across styles and fonts. I'll drop the fixed assignment in MakeTimeCombos.

The helper has to run after the items are filled, so it belongs at the end of both drop-down handlers. StartTimeComboBoxDropDown is simple: call it after SetItemIndex. EndTimeComboBoxDropDown currently returns early from its first branch, so a call placed at the end would never be reached on that path. I'll restructure it into if/else, with the half-hour-from-start loop in the else, so both branches fall through to the fit.

I'll keep the edge cases as they are. When the end list is empty, for example after half past eleven, widest stays 0. The width then falls back to just the margins, scroll bar, frame and slack, and the index stays at -1 as before. The horizontal-advance sum may still be slightly off for the list widget's actual item rendering, which is why I leave a small margin of slack.

A test should open a booking starting at midnight so the end list reaches its longest entry. It should drop down each time combo under each test font. Two things must hold: the list viewport is at least sizeHintForColumn(0) wide, and the horizontal scroll bar is not visible. Running across several fonts is what catches the fixed-width regression.